The Linux hidraw device test does not follow the project's clang-format style, unlike the rest of the Linux HID sources being brought in line. Running the formatter over it gives a large, noisy result, so real edits get lost among whitespace changes and a format check cannot pass. The file should come out unchanged when the formatter runs. The device's own header should sit with the other project includes rather than first. Access specifiers should be indented the house way. Lines over the column limit should be wrapped. Behaviour must stay exactly the same.

The test puts its own header, the LinuxDevice one, first in the file, ahead of gtest and the system headers. The project's formatter does not treat it as a main include. It sorts it into the group with the other project headers, after the core ManualMainLoop and VirtualClock includes. The fixture writes `protected:` flush with the class keyword, while the style indents access specifiers by two spaces, as other classes in these sources are being changed to `  public:` and `  private:`. Three lines run past the column limit: the `adopt` call in SetUp, the one-line `send` helper, and the `setInputReportHandler` lambda in the input-report test.

I am doing this by running the configured formatter, not by hand-editing toward some other layout. That way the result is whatever the tool produces and stays stable on later runs. The same pass over the device source, the header, the manager and the umockdev test joins lines that were wrapped earlier than needed and rewraps the long string concatenation, which shows the limit is wider than whoever first wrapped those lines assumed. For this file the pass moves one include, indents the access specifier and adds line breaks. The `adopt` arguments break after the Info initializer and align under the opening parenthesis. `send` gets a braced body over three lines. The lambda moves to its own continuation line.

Nothing semantic changes. The socketpair setup, the adopted descriptor, the recv and send helpers and the assertions stay the same. Moving the device header below the core headers could in principle hide a missing include inside it, so I still need to check that LinuxDevice.h compiles on its own, probably through the device source that includes it. The test is the check: it has to build and pass as before, and a second formatter run must leave the file alone.